The import tests' update-file fixtures are hard to read. The formatter puts every value of an update file on its own line, so a small file with a dozen sections runs to about eighty lines of quoted strings. That makes it hard to see which values belong to which section, or to compare a fixture with what a collector would actually write. The formatting pass now being applied across the project would keep making this worse. The fixtures should be laid out compactly, grouped roughly as the file is read, and the formatter should stop undoing that. The content the tests write and check must not change.

Right now each fixture in these import tests is a crlf call on a braced list of strings, and the formatter lays them out one per line. The two tests I care about most show the problem clearly. BlankDaysAreUnknownAndMp3FileNamesMustBePlain spells out the Dates, Songs, eight empty sections, MP3src and Recordings one string at a time. RecordsWaitingForARecordingThatNeverCameAreLogged does the same for a file that deliberately stops inside the Recordings section. Reading either one means counting lines to tell where a section's count ends and its records begin. The point of these fixtures is to be read as data, so that layout works against them.

The cause is the formatter, not the tests. A braced initializer with many elements gets packed or split by its own rules, and the result ignores how the data is grouped. Other files in the project are being reformatted at the same time: wrapped function bodies, split long string literals, loop bodies moved onto their own lines. So whatever layout I choose by hand has to survive that pass.

I could wrap each writeFile call in its own pair of off/on markers. I could also turn the fixtures into raw string literals with real newlines, but crlf and the line-per-value model would then have to change, and the tests would no longer build the file the same way the others in this suite do. I'll turn the formatter off once near the top of the file, just after the local includes, with a comment saying why, and turn it back on at the very end. One marker pair is easier to keep right than one pair per fixture, and more fixtures are likely to be added. The cost is that the rest of the file is no longer formatted automatically, so I have to keep its style by hand. That includes the later includes, such as gtest and algorithm, which the tool will stop sorting.

The edge case that matters is the fixture content. The strings, and their order, must stay exactly as they are: the quoted values, the blank separator entries, the "<t>" and "<r>" placeholders, the "#NULL#" day and the "../../escape.mp3" track name. Regrouping them several to a line changes only whitespace between elements, so crlf produces the same file. I'll put the empty sections (Lyrics through InfoPic) together on a few lines. MP3src and Recordings get wrapped where their records fall, with each section starting on a new line. I also need to make sure the second fixture still ends on "1,1" with nothing after it, because that truncation is what the test relies on.

With the formatter off, the EXPECT_NE checks on the log can sit on one line with their streamed log again, instead of being split across two or three lines. I'll also tidy the spacing between the second test and the comment that opens MarksOfLinkedDatesAreRightAfterTheImport. Nothing else in the file needs to change, and the assertions stay as they are. The other files are plain formatter output and need no such markers.

What the tests should pin down is that nothing changed in behaviour. The blank and #NULL# days both still import as Day 0 under DateID 720300, and the plain "01.mp3" name is still the one stored. The log still reports the escaping name as skipped. The truncated file still fails its section, adds no MP3 source rows and logs that the MP3 data was not added. If those all pass unchanged, the regrouping kept the content the same.